Programs started as children, such as the window helper, inherit more than they should. Every descriptor this process holds without close-on-exec is passed on, and so is a raised descriptor limit. There is also no way to hand a child a few bytes on standard input, so the window program gets its tokened address as a command-line argument, where every user can read it. Children should receive only their three standard streams, any input meant for them, and the limit the process started with.

A separate problem: a failed wait currently reports a normal exit, and it should report the failure instead.

Today `ChildProcess::Start` makes an optional output pipe with `O_CLOEXEC` and forks. In the child it opens `/dev/null` without close-on-exec, wires it to stdin (and stdout or stderr as needed), and execs. So the `/dev/null` descriptor itself leaks into the program. Any descriptor the rest of the process opened without close-on-exec leaks too, for example sockets from the server. Standard input is always `/dev/null`, so the only way to pass the window program its address is `--url address` in argv, which any user can see.

I want a new `input` field in `StartOptions` for the bytes to feed the program. I'll create the input pipe before forking, make its write end non-blocking, write the whole input, and close that end. The child then reads the bytes followed by end-of-file. This needs no writer thread and no later waiting on the child. The cost is a size cap: I reject anything over 65536 bytes with `EMSGSIZE`. A short or failed write is also treated as an error, because the pipe's buffer may hold less than that. An address line or a short message fits easily.

I'll also open `/dev/null` in the parent with `O_CLOEXEC`, so a failure to open it becomes a reported error rather than something silent in the child. Every early return then has to close whatever pipes exist, so I'll add a small helper that closes both ends of a pair. In the child, `dup2` places the right ends on 0, 1 and 2, and its copies lose close-on-exec. After that I close everything from 3 up. I'll use `close_range` through `syscall` first. If that fails, I fall back to a loop bounded by `sysconf(_SC_OPEN_MAX)`, or 65536 when that gives nothing useful. The parent keeps its own `/dev/null` and the read end of the input pipe only until the fork is done.

The descriptor limit is the other inheritance problem. The process probably wants its soft `RLIMIT_NOFILE` raised to the hard limit so the server can hold many connections. Ordinary programs should not start with that, so `RaiseDescriptorLimit` records the original soft value in a file-local variable. It is written once before any thread starts, so reading it after fork is fine. The child restores that value after closing descriptors and before `execvp`. If the limit was never raised, the variable stays 0 and the child leaves the limit alone.

`Wait` has its own flaw. If `waitpid` fails with anything other than `EINTR`, for instance because the child was already reaped elsewhere, `status` stays 0 and the function reports exit code 0. I'll keep the `waitpid` result and return -1 when it is negative, still releasing the process first. I'll also add `Running`, which uses `waitid` with `WNOHANG | WNOWAIT` to check for an ended child without reaping it. That mirrors what `WaitForEnd` already does.

Callers need updating. `WindowProgram::Open` should drop `--url` and pass `address + "\n"` as input. The window program itself then has to read its address from stdin, which still needs checking. A message window can use the same input path.

The test should:
- open a descriptor without close-on-exec,
- lower the soft limit if it already equals the hard limit, then raise it,
- start `/bin/sh`, which reads a line, echoes it, prints `ulimit -n` and execs `sleep`.

It then checks that the echoed line matches the input, that the printed limit is the starting one, and that `/proc/pid/fd` holds exactly 0, 1 and 2 once `sleep` is running. Finally it kills and reaps the child behind its back and expects `Wait` to return -1.